The About dialog reaches the program's screen-reading helper through a global application lookup. It also keeps the helper quiet using a bare magic number, 3, as the mask. Dialogs should instead be handed the helper by whoever creates them. They should not depend on the app-services layer. The mask should say plainly what is being silenced, so that anyone reading or changing it can see the intent.

Today CAboutDlg includes ui/app/app_services.h. It calls AccessHelper() in showEvent to suppress itself with mask 3, then calls it again in timerEvent to unsuppress before speaking its text at kPriorityAnnouncement. The dependency points upward from a view into the app layer. The literal 3 hides which kSuppress* flags are meant. I read it as keyboard echo plus win events, so I'll write kSuppressKeyboardEcho | kSuppressWinEvents. I still need to confirm in the suppression list that those two flags really make up 3, so behaviour doesn't shift.

The new interface header, ui/framework/access_helper.h, says windows get the helper through their view environment or are handed it by the application. A dialog like this has no view environment, so I'll take an IAccessibilityHelper* in the constructor and store it as helper_. CSynthSettings gets the same constructor parameter, but uses it directly in the constructor rather than storing it as helper_. A null helper has to keep working, so both call sites check helper_ first. HelperSuppression doesn't fit here, because suppression spans a show event and a later timer rather than a scope.

Every caller that constructs CAboutDlg now has to pass the helper, and those callers need a look, along with the header declaration. A test should check that a fake helper receives SuppressWindow with the two flags on show, and UnsuppressWindow when the timer fires. It should also check that passing a null helper doesn't crash.